Streaming a recording with statistics does all of its work on one thread. Reading and filtering frames, writing the kept frames, and summing the event windows all wait on one another, so on a machine with spare processors the run is slower than it needs to be. The summing should run alongside reading and writing. The results must stay exactly the same for every piece size, window and window option: kept frames, markers, sums, squares and event counts. Each failure must still end with its own status and leave the outputs in a sensible state. The one-thread run must stay available and give the same results.

Today stream_frames reads a piece, filters the kept frames, writes them to FILE_OUT and the markers to FILE_OBN, and calls accumulate_piece, all on the caller's thread. accumulate_piece assumes that the history a window still needs sits just before `kept` in the same buffer, and carry_history moves it there with memmove. I want to hand the summing to a second thread through start_worker and join_worker, so the history of one piece has to reach whichever buffer the next piece lands in. That is why accumulate_piece takes an optional `next_kept`. When it is null, the old in-place behaviour stays exactly as it was.

I prefer a second buffer plus one worker over two other options. Copying every kept piece into a queue would double the memory traffic. Moving all I/O to the worker would change where the read and FILE_OUT failures are seen. With the split I have in mind, the run's thread keeps reading, filtering, writing FILE_OUT and calling note_dropouts. The worker sums and writes FILE_OBN. note_dropouts may run up to DROPOUT_PIECES_AHEAD pieces ahead of accumulate_piece, and that now bounds how far the two threads drift apart. The interrupt path has to change as well. On Windows, cut_outputs must stop the worker as well as the run thread, so nothing is written after the cut.

The thread count should be forced from the environment. I read KORDANIX_THREADS, with "1" meaning the old single-thread run and "2" meaning the run plus a worker. The default probably comes from usable_processors. Tests can then cover both paths on any machine. The test fixture's TearDown must unset the variable so one test's choice does not leak into the next.

The edge cases I worry about are these. Pieces as small as 4 bytes split a window across many buffers. Trailing bytes come after the last whole frame. A run with no kept frames at all still starts and joins the worker and must write and sum nothing. A FILE_OBN write that fails on the worker should not cut FILE_OUT short: the run's thread finishes, the sums are still made, and the status is stream_obn_failed. A FILE_OUT failure or a read failure on the run's thread has to end the worker at once and report stream_out_failed or stream_read_failed. Because these failures are now split across two threads, they need their own test.

In the test file, the existing pieces-of-any-size test gets an inner loop over both thread settings and puts the setting in SCOPED_TRACE. I factor the random frame generator into random_frames so a new test can reuse it. The window-options test should compute its reference with one thread and one full piece. It then checks every piece size and both settings against that reference, and I add 4099 bytes, a size that is not a multiple of the frame size. The new test uses a descriptor opened read-only on /dev/null as an output that cannot be written. A closed descriptor stands in for an input whose first read fails.

The new test pins the following. With a failing FILE_OBN, the result is stream_obn_failed, FILE_OUT equals the model's kept frames, and qualifying_events matches the model. A failing FILE_OUT gives stream_out_failed, and a closed input gives stream_read_failed. A recording whose frames are all events but none kept gives stream_done, kept_total 0, empty outputs and no events. It uses 40-byte pieces so there are many pieces and the worker really runs behind the run's thread.